The drawing and toolkit tests each carry their own private copies of the same bitmap and icon scaffolding: a 32-bit DIB maker, a monochrome mask, an icon builder, a pixel read-back routine and a solid-fill vector. Some files also hold checks that don't match their subject. The toolkit lifetime tests, for example, also assert on menu glyph sizes, cursors, the menu font and system facts. I want one shared set of test helpers that every drawing test uses. I also want each test file to cover only its own topic, so the suites are easier to read and maintain.

Right now the toolkit lifetime test file has an `IconSize` helper and a `GlyphsCursorsFontAndSystemFacts` test. That test checks several things: `BlankIcon`, `MenuCheckGlyph` and `MenuRadioGlyph` exist; each glyph list holds one image, the check glyph 7 wide and the radio glyph 7 high; the blank icon's mask is 1 pixel wide; the five cursors and `MenuFont` are non-null. It also checks `SystemFacts.OsVersionCode` is at least 50, `CommonControlsMajor` is at least 5, and that `GdiAlphaBlend` and `UxTheme.Library` are loaded. None of that concerns the life cycle of the toolkit, which is what `InitToolkitBuildsTheRegistry...` and `StartToolkitHooksWorksOnce` cover. The test belongs with the tests for those resources, so I'm taking it out of this file. `IconSize` is only used there, so it goes too. I still need to confirm the same assertions end up covered in their new home and aren't simply lost.

The bigger cause is duplication. The image-effects test defines `Bitmap32`, `MaskTransparentLeftOf`, `Icon`, `PixelsOf` and `Solid` in an anonymous namespace. The retint-menu test rebuilds an opaque red icon by hand and repeats the `GetIconInfo`/`GetDIBits` read-back inside `MiddleAlpha`. The shared DIB canvas header already holds `DibInfo`, `NearColour` and `GdiObjectCount`, so it is the natural home for these helpers. I'll move them there as `inline` functions and add `<algorithm>` and `<vector>` to that header.

For the retint test, `OpaqueRedIcon` becomes `Icon(kSize, kSize, Solid(...))`. `MiddleAlpha` keeps its -1 result for a null icon and reads the pixels through `PixelsOf`. The mask from `MaskTransparentLeftOf` with `opaqueFrom` 0 is all zeros, which matches the old `CreateBitmap(..., nullptr)` mask, so the opacity stays the same. The image-effects file stops including the colour headers it no longer needs and includes the toolkit registry header instead.

While I'm there, the first retint test should also pin down that an item with `HasDisabledImage` set keeps its own image. Its middle alpha should stay 255 after a retint, and only after clearing the flag should the faded image appear. `ImageToIconKeepsSizeAndBitmap` leaves the image-effects file too, so its size and bitmap-ownership checks need a place elsewhere.